The fade mixes two pictures' pixels one at a time in plain scalar code, so producing each fade frame is slower than it needs to be on processors with vector units. I want the mixing to use the wider vector steps where the processor has them, with a plain path kept for everything else. Every path must produce exactly the same bits as the plain one, whatever the pixels, level, start address or length. This includes either side being black. Otherwise a fade would look different from one machine to the next, and off-by-one errors at the ends of a row would go unnoticed.

Today the test calls the one MixPixels over 4099 random pixels at every level from 0 to FadeLevels. It checks that each channel lands within a level of the exact mix, that the fourth byte is 0, and that the ends give back the source or target exactly. That covers the arithmetic of a single scalar loop and nothing more. The SSE2 and AVX2 versions I'm adding first run plain pixels until `out` reaches a 16- or 32-byte boundary, then do whole vector steps with streaming stores, then finish the remainder plainly. Bugs there hide at the seams: a wrong count before alignment, an overrun into the tail, or a short tail.

I won't repeat the per-channel tolerance checks for each path. The plain path already passes them, so I'll point the existing loop at SimdPath::Plain explicitly and then require every other path to equal it bit for bit. That equality is a stronger claim and easier to read. Paths the processor can't run are skipped through ProcessorRuns, so the test still runs everywhere.

To reach the seams I shift the start from 0 to 8 pixels into all three buffers. The start shift moves `out`'s alignment through every residue an AVX2 step cares about, and it also gives unaligned loads on from and to. I set the count to the size minus twice the start, so the tail length changes as well. I also run each case with one side null and with both sides null, because that is how black on either side is probably expressed, and each vector path must handle that exactly as the plain one does. The comparison writes the plain result into a separate buffer over the same range and then compares only that range with std::equal, which needs <algorithm>. Pixels outside the range are untouched leftovers, so comparing them would prove nothing.

The failure message should name the path, level and start, so that a mismatch points straight at the seam that broke. The header needs the path overload declared next to the old function. The old function presumably forwards to the widest path, and that still needs a look.